The main window carries too much of the folder logic itself. When the user picks a drive, the window's handler runs the whole retry loop: check the drive, go to the last folder used on it or else its root, and ask again when the device does not answer. That logic belongs with the folder model, where it can be tested without a window. Also, the delete mode is a bare modifier number whose meaning (Shift alone means delete for good) is spelled out only in comments. Drive changes and deletes should behave exactly as they do now.

Today `Drive1_Change` loops over `s_.drives.check(drive)`. On success it tries `Dir1->setPath` with the last folder that `folder_.lastFolderOn` gives, falling back to the root. Any error other than `kDeviceUnavailable` shows a "Fel" box and returns. For an unavailable device it asks `folder_.retryDrive` and loops; when the user declines, it calls `selectDrive` so the drive chooser agrees with `Dir1` again. Only the call to `Dir1->setPath` touches the window. Everything else is folder state plus the drives and asker services that `Folder` already reaches through `s_`.

So I'm moving the loop into `Folder::chooseDrive`, which takes the drive and a `show` callback that answers with a `Code` the way a listing does. It returns `kOk` once a folder is shown, returns any other failure at once, and returns `kDeviceUnavailable` only when the user stops retrying. The window then lambda-wraps `Dir1->setPath(drive.root, folder)`, resyncs the chooser on `kDeviceUnavailable`, and shows the box for anything else non-OK. Passing a callback instead of handing `Folder` the directory widget keeps the model free of widgets. It also lets a test feed scripted codes.

For the delete mode I'm replacing the raw `int` with an enum of two values, to trash or for good. A helper `deleteModeFor(shift)` maps only `shift == 1` to for good, which keeps the current rule that Shift with Ctrl or Alt still goes to the trash. `Folder::remove` still hands the old fileops routine 1 or 0, so that path does not change. The existing delete test switches to the helper. New tests should pin down the retry count, the fallback to the root when the last folder fails, and the immediate return on a non-unavailable error. I'm also updating the stale pointer in the `showUndoState` comment to the renamed accessibility header.